Counting processes by image name rereads the whole /proc folder on every look, and looks come several times a second. On a machine with many processes that is steady, needless work, even though most looks find nothing new. When nothing has started since the last look, or only a few processes have, a look should cost little. It must still give the same counts: it must not count threads as processes, must not be fooled by a pid reused for a new process, and must fall back to a full read whenever the cheap way cannot be trusted.

Today countProcesses opens m_procRoot and calls readEntries on every look, turning the whole folder into a sorted list of pid and inode entries. The rest of the look matches those entries against m_known. The cost of that read grows with the number of processes on the system, not with how many changed. At the look pace, about kRefreshLooks = 40 looks per ten seconds, it is the main cost of a quiet look.

The kernel already says which pids are new. The last field of loadavg is the last pid handed out in the reader's pid namespace. If I remember it from the previous look, every process started since then has a pid in the range just after it, up to the current value. So I can start from m_known's entries and probe only those pids. I will write a small readLastPid that reads through openat on the directory's fd, trims the newline and parses the last space-separated field. Any parse failure gives nullopt, and nullopt means a full read.

Several cases make the last pid meaningless, and each one has to force the full read. If /proc belongs to another pid namespace, loadavg describes the wrong counter. I will check once, in the constructor, that the "self" link names our own getpid and store the result in m_ownNamespace. The counter can also wrap. I will require the new value to be at least the old one and the last look to be no more than a second old (kLastPidValidity), because a long gap could hide a full wrap. If many pids were handed out, probing them one by one stops being cheaper, so I cap the range at kMostProbes = 64. Finally, the shortcut drops a process that ended only when its pid is handed out again. The class comment says exits matter only where the later reads catch them. Even so, I still force a whole read once m_looksSinceWholeRead reaches kRefreshLooks, so the list gets cleaned.

Probing a pid needs care. Threads take ids from the same counter, and /proc/<tid> resolves even though the folder listing leaves it out. So probeProcess stats the folder for its inode, then reads status and keeps the pid only if Tgid equals the pid. A known pid in the probed range was handed out again, so it now belongs to a new process or to none. I replace or erase that entry rather than trusting the old one. That keeps the inode check downstream honest. New pids go in with lower_bound so the list stays in ascending order, which the matching code probably relies on.

I also record m_lastPid and m_lastLook after every look, including full reads, so that the next look can take the shortcut. When reading the entries fails I clear m_lastPid together with m_known, and the next look then starts from a full read. The header needs chrono, the new members and a comment explaining when the folder is read.

The test should build a fake proc folder with a loadavg file and a "self" link to our pid. The first look counts one process. If I add a process 8 and a thread 9 of it without moving the last pid, the counts should stay the same, which proves the folder was not reread. If I then move the last pid to 9, process 8 should be found and thread 9 passed over. Last, I remove 9, add 10 without touching loadavg, and sleep past a second. The look should then read the whole folder and find both 8 and 10.